The correction table builds its lookup index lazily, on the first find or matchAt. Before lookups run on two threads at once, main forces that build with a dummy lookup of u"\u3000". That works only by side effect and reads oddly. Callers need a clear, named way to get the index built ahead of concurrent lookups, without relying on a throwaway query.

Today find and matchAt each check m_slots.empty() and call buildIndex() themselves. Both are const, so buildIndex changes mutable state during what looks like a read. Two threads doing a first lookup together could both try to build the index at once. main avoids this by calling corrections.find(u"\u3000") early, with a comment saying why. That is fragile: it depends on find not returning before it builds, and it only does so because the word is non-empty and the table has entries.

I'll add a public const prepare() that builds the index when there are entries and m_slots is still empty. find and matchAt will call it in place of their own checks, and the header will note that it is meant to be called once before several threads look up. I'm not adding a lock, because the lazy path costs nothing once the index exists. An empty table stays a no-op, so matchAt's later use of m_firstUnits comes only after its own early return on empty entries. main then calls prepare() instead of the dummy find. A test should check that lookups after prepare() give the same results as lazy ones, that prepare() on an empty table does nothing, and that calling it twice does not rebuild.